The spreadsheet-grid helpers still show only hard-coded Korean text. That covers the "data deleted" notice, the right-click grid menu (row height, font size, reset layout, close menu), the reset-layout confirmation and its follow-up message, and the two size-entry prompts. The rest of the app is moving to an English mode, with the main menus, help window and startup messages becoming translatable. Users who pick English still get these grid texts in Korean. Every user-visible string here should go through the translation system so an English build can replace it, while Korean users see exactly what they see today.

Today this file builds every visible string with QStringLiteral. DeleteSheetRow's float message, the labels returned by gridMenuEntries, the question and info text in resetGridLayout, and the prompt and title passed to changeGridSize are all fixed Korean literals. The translator that the startup code now installs for English never gets asked about them, so they stay Korean whatever language is chosen. Other files are already converted, with frmMain using tr() and the help window using QCoreApplication::translate under a "HelpWindow" context. This file is one of the places still missing.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, the way HelpWindow does, and give this module the context "modSpread". That needs an extra include, QCoreApplication. The source text stays the current Korean, so with no translator loaded, or with the Korean Qt translator only, QCoreApplication::translate returns the source string unchanged and Korean users see no difference. I'll keep the odd internal spacing in "글자크기        변경" and "메    뉴      닫    기" byte for byte, because that spacing is the catalog key and also the visible alignment.

resetGridLayout needs the most thought. Right now it glues several QStringLiteral pieces to a shared gap of "\r\n\r\n". Translating each fragment separately would give translators broken sentence halves. A message starting with ", 줄높이" would make no sense on its own in English. So I'll merge each message into one source string, with the CRLF pairs embedded through adjacent-literal concatenation, and drop the gap variable. The resulting text is identical to the current output, so the Korean path doesn't change, and lupdate sees one entry per dialog. The same goes for the completion message passed to MsgInfo.

Not everything should be translated. The keys "RowHeight" and "FontSize" that changeGridSize receives are probably settings or ini names rather than display text, so they stay QStringLiteral. Translating them would change where values are stored. The empty QString() separator entries in gridMenuEntries stay as they are. One subtlety: gridMenuEntries is a function evaluated per call, not a static, so the labels pick up whichever translator is installed at menu time. The test hook in pickGridMenuCommand selects by command, not by label, so it should not care about the text. Still, I should check whether any test matches menu entries by their Korean caption.

Beyond this file, the English translation catalog needs entries for the new "modSpread" context, so lupdate has to be rerun over the sources. The resulting tallox_en file is what the startup code loads from the i18n resource when English is selected, so it must be regenerated and filled in. Other modules probably still hold QStringLiteral user text and deserve the same sweep, but that is separate work.

For tests, I want to pin down that the Korean default is byte-identical. DeleteSheetRow's notice, the menu labels from gridMenuEntries, and the two reset messages, including their "\r\n\r\n" separators, should all match the current strings when no English translator is installed. A second test can install a small translator carrying a "modSpread" entry and check that the menu label or the deletion notice comes back translated. That proves the lookup context is right and that entries are evaluated per call, not cached. A third check should confirm that the RowHeight/FontSize keys remain untranslated.